vornel-ladder only designs the window's buttons: orders 2 to 9, with source and load both equal to IMPEDANCE_OHMS. Anything else is refused as "no such button" or an out-of-range order. Users want higher orders, up to 20, and a load resistance other than the source, given with `--load`. Those designs should be made by synthesis and labelled as synthesised. They must still refuse what cannot be built: constant-k with unequal ends, a load ratio out of range, or a ladder that cannot realise the ratio. Button designs must come out exactly as today. The help and the SPICE output should explain the new cases.

Today `OrderFromText` accepts only `kMinOrder` to `kMaxOrder`, and the error text says 2 to 9. `ParseArguments` then looks up the button with `FindPlan` and fails with "no such button" when there is none. `RunDesigner` always calls `DesignLadder` on that plan. The load is never separate: the impedance serves as both ends. The SPICE path also leans on the plan, picking the first ladder the button fills. So every design must be a window button.

I keep the button path untouched and add a second route. The order is bounded by the design limits `kMinDesignOrder`/`kMaxDesignOrder`, and the message becomes "from 2 to 20". The parser stores family and order in `Options`. It takes the plan only when the ends are equal, meaning no `--load`, or a load whose value equals the parsed impedance. When there is no plan, `SynthesiseLadder` gets the family, order, frequency, impedance, load and the requested ladder. A missing plan no longer means failure.

A separate tool path, or rejecting everything outside the buttons during parsing, would split the logic. Several checks are only decidable after synthesis: whether the series-first ladder can realise RL < RS at even order, and whether constant-k refuses unequal ends. For these I let the outcome carry a `usage_error` next to `failure`, and `RunDesigner` turns them into the same short usage message or the refusal. That means the usage-message builder and `refuse` are defined before design rather than after. The ladder-versus-button check stays in the parser but only applies when a plan exists.

`--load` is read with `NumericValue` so it behaves like the window's impedance. I require `!(ohms >= 1)` to fail, which also rejects NaN. The message asks for a finite resistance; whether infinity is excluded by `NumericValue` itself still needs a look. The 0.1 to 10 ratio is left to synthesis, since it needs both ends. One edge case: if the impedance text doesn't parse but `--load` is given, the ends count as unequal and we go to synthesis. Synthesis should then report the input problem the way the window does; I'll check that. For `--spice` without `--ladder`, I take the ladder of the design's first element, which for a button is still the first it fills. When a ladder is chosen I also drop the other ladder's entries from `design.prototypes` so output stays consistent.

The help text needs rewriting. It should cover orders to 20 and explain that only equal-end orders 2–9 have boxes and shown texts. It should describe the families and the half-power scaling, and say which ladder realises which load: series-first for RL ≥ RS, shunt-first for RL ≤ RS, and both at odd orders. The `--load` and `--spice` option rows change too, and the exit-status section lists the new usage errors. I also capitalise "Usage:" in `kUsageLine`. The netlist side needs to use the real load resistor and describe the level at the load, and the fuzzer's CSV check can't assume fixed column positions any more.

Tests should pin down several things. Order 21 is a usage error. `--load 501` against 50 ohms is out of ratio, and `--load=0.5` is below 1. `--ladder series-first` at order 12 with a 200 ohm source into 50 ohms is refused. Constant-k with unequal ends is refused. All of these give exit 2 and the "Usage:" line. Button output must not change when `--load` equals the impedance.